Producing a calendar from the command line makes every caller pass in a private temporary folder just to run the job. When no usable folder exists, the run fails before writing anything. The calendar entry point should need only the job and its output streams. It should also report any failed output, including a CSV file, by name.

Right now RunCalendarRequest takes a privateFolder. It creates a RunFolder inside it whenever the PDF is wanted or the iCalendar file goes to standard output. If that folder has no path, it refuses and complains about TMPDIR and XDG_RUNTIME_DIR. Then it hands the folder to RunJob. RunJob is being reshaped into the single way a calendar is made: it renders each output into a file beside its target, or into standardOutput, and commits them together. So the run folder no longer serves a purpose. I am dropping the parameter from both the declaration and the definition, and I am updating the header comment so it no longer promises a folder that is removed at the end.

Error reporting also has to follow JobResult. The icsFailed flag gives way to failedOutput, so the message is built as "orvanta: <output> non è stato scritto: <detail>" rather than picking between two fixed prefixes. Report must treat the CSV output like the others, both for standard output and for printing paths. Every caller of RunCalendarRequest probably needs a look. Tests should pin down the signature, the wording of the failure message for each output, and that only content or only paths reach stdout.